Every entry point in the GDI and WGL part of the layer records itself in the call log and then separately asks whether a test has told it to fail, naming itself twice. The two steps can drift apart: one can be forgotten or misspelled, and a call then goes missing from the log or ignores injected failures. The log and failure-injection machinery also sits in the file that handles state and SDL start-up. I want each call to log itself and honour injected failure in one step under one name, with the same visible behaviour, so tests stay trustworthy.

Right now each function here, from GetDC and ReleaseDC through ChoosePixelFormat, SetPixelFormat, SwapBuffers, wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetProcAddress and wglGetCurrentDC, opens with Log("name") and then tests Failing("name") at the head of its guard condition. Log pushes the name onto a bounded deque under a mutex, and Failing takes the same mutex and looks the name up in a set of names that tests mark as failing. So every entry point spells its own name twice, and nothing ties the two strings together.

That pairing is what I want to remove. If the two strings ever differ, or a new function gets only one of them, the test that drives failure injection or reads the call log silently stops covering that call. The pairing also keeps the log mutex, the deque and the failure set in the state and start-up file next to SDL initialisation and kernel32, which has nothing to do with them. That file is already losing those pieces, so the entry points need something to call in their place. I will give them one function, CallFails(name), that records the call and reports whether it has to fail. The log and failure state then live with the rest of the testing support, and that new home still needs a look.

The other route the code suggests is to keep Log and Failing as two functions and just move them. That leaves the double naming in place, which is the actual hazard. Folding the log entry into the failure check means a function cannot take part in failure injection without also being logged, and the reverse.

Order is the edge case to check. Before, Log ran before anything else, even before WindowOf or WindowOfDC. Now the log entry is made inside the guard, so in GetDC, ReleaseDC, SetPixelFormat, SwapBuffers, wglCreateContext and wglDeleteContext the handle lookup (and S()) runs first. That only matters if those lookups have side effects or can touch the log themselves, and I believe they only read state. Because CallFails stays the leftmost operand of each ||, it is always evaluated, so every call is still logged once, including calls with bad handles or null descriptors. The log still records calls that fail. wglGetCurrentContext has no check in the lines I touch, and I should confirm whether it logged before so I neither add nor drop an entry.

The rest of the layer has to move the same way. The window file and the state file drop their includes of testing_state.h, and every other Log/Failing pair in the other entry points needs the same conversion so the old functions can go. The log's size bound and its locking have to carry over unchanged into wherever CallFails lives. That also covers the threads that may call in off the main thread, such as SetWindowTextA and PostMessageA.

Tests should pin down three things. Each of these calls appears in the log exactly once per call, in call order, under its exact name. Marking a name as failing makes that call return its failure value (nullptr, 0 or FALSE) with no side effect, for example no pixel format stored and no context created. And a call that fails this way is still logged. Running the existing log and failure-injection tests across all of these names should show no change in behaviour.